The Outputs configuration menu item (mnuConfigOutputs) does nothing today: even when enabled, no window opens, because the program never offers an outputs editor. Users need it to open the outputs channel editor the same way the station editors already open from their menu items.

Right now the window registry is filled by RegisterProgramWindows, which calls RegisterMainWindowDialogs and RegisterStationEditors. Each of these maps a WindowId to a Run function through RegisterWindow. Nothing maps WindowId::frmOutputs, so mnuConfigOutputs stays unusable. The menus test confirms this: it lists that item among those that stay dead whatever enables them. The frmOutputs editor lives under editors/channels, a new group apart from the station editors. I'll give it its own RegisterChannelEditors helper in the anonymous namespace, called from RegisterProgramWindows, rather than tucking it into RegisterStationEditors. That keeps the grouping matching the directories and gives later channel editors an obvious home. Registration stays explicit in code, in line with the existing comment about not relying on static initialisers of a static library.

The tests need updating. mnuConfigOutputs comes out of the "items wait for their windows" list. ARegisteredWindowOpensFromItsItems should fake frmOutputs, enable and trigger mnuConfigOutputs, and expect frmOutputs to be recorded in order, just before frmShowConfiguration.